When Feedwright runs without a desktop theme, Qt's default application font is the generic "Sans Serif". The first text that gets laid out then stalls while Qt sorts every installed font to resolve it. The default type should show the same face it does today, but without that delay at start-up.

Right now main creates the QApplication, sets the Fusion style and turns off quit-on-last-window. It leaves the application font as Qt chose it. Without a desktop theme that font is the generic "Sans Serif", which the system has no family for. So the first layout of any text makes Qt match it against every installed font, and it arrives at the same face anyway. The framework already avoids this for design fonts such as "Arial": InstalledFamily asks the font configuration once and caches the family that actually stands in. That helper sits in an anonymous namespace in its source file, so it needs to be declared in the Control header next to DesignFontPixels, and its comment should also cover generic names.

In main, just after quit-on-last-window is turned off, I take QApplication::font(), replace its family with InstalledFamily(family) and set it back. This has to happen before any window or text exists. Changing only the family keeps the point size and other attributes as they are. If the family is already installed, the helper should probably hand back that same name, and it still needs a look to confirm that. A test should check that the application font's family comes out as an installed family rather than "Sans Serif", and that the resolved face matches the one Qt picked before.